The range scan over 16-bit statistics, StatRangeOf, picks its vector path when the file is compiled. Under a default x86 build it uses an SSE2 loop of eight values per step, even on machines that can do better. Every other kernel follows the kernel level chosen at run time, and this scan should too: the wider instruction set where the CPU has it, the portable form everywhere else. The returned minimum and maximum must stay exactly the same as the portable version's.

At present StatRangeOf holds an SSE2 path behind `#if defined(__SSE2__)`. It XORs each 16-bit word with 0x8000 so that the signed `_mm_min_epi16`/`_mm_max_epi16` order unsigned values. It takes eight statistics a step, narrows the result by shifting and folding, flips the top bit back, and hands any leftover to StatRangePortable. Because the choice is made by the preprocessor, this path does not follow the run-time kernel level. It can never use AVX2 without building the whole file for AVX2.

I will hand the choice to the place where the other AVX2 kernels live. StatRangeForm returns a function pointer of type StatRangeKernel, and StatRangeOf caches it in a function-local static the first time it is called. After that each call is one indirect call, and this file no longer needs emmintrin.h. The AVX2 kernel uses unsigned `min_epu16`/`max_epu16` directly, so the sign-flip trick goes away. It finds the maximum with `minpos` on the complement. The SSE2 loop could have stayed as a middle fallback, but keeping a second x86 path here would split the selection logic again. Whatever StatRangeForm returns off x86 or below AVX2 is presumably the portable form, and the selector body still needs a look to confirm that.

One edge case is the caching: the static is set once, so the kernel level has to be settled before the first call. Tests should compare StatRangeOf against StatRangePortable for a few cases. Counts below 16, exactly 16, and not a multiple of 16 check the tail. The values 0 and 0xFFFF check the ends. Values on both sides of 0x8000 check the unsigned ordering.